Every array or object in a JSON value tree takes two heap allocations today. One holds the container record and a second holds its elements, and every walk over the tree has to follow two pointers to reach the children. For large documents this costs memory and time in parsing, copying, destruction and text output. The container should live directly in the 16-byte value, so one allocation and one hop reach the elements. Object construction from unsorted members, equality and lookup must behave as before.

Right now a Value of kind Array or Object stores an owned pointer at raw_[8]. The constructors call store(new Array(...)) or store(new Object(...)). The copy constructor allocates a fresh container the same way, and release() calls delete load<Array*>() after release_children(). Array is std::vector<Value> and Object wraps a std::vector<Member>, which is three words each, so they cannot fit in the eight bytes after the kind byte. That is why they sit behind a pointer. I am switching both to a BlockVector, a handle that is a single pointer to one heap block, so the container itself fits in the payload slot.

Construction becomes placement new at raw_ + 8, and release() calls ~Array() or ~Object() in place instead of delete. The accessors in the header then go through std::launder and reinterpret_cast. I am adding a static_assert that both types are exactly 8 bytes, because the layout depends on it and a later change to BlockVector must not silently overflow the value. Rather than keep a special case for empty containers, the handle's pointer can simply be null when a container is empty. prefetch_container checks for that.

Other code has to follow. Object::from_unsorted and its unique buffer move to the Members alias. lower_bound_key takes auto&& so it binds to whatever members_ now yields. The converter and tree builder that build std::vector<Member> need updating, and Object::members() becomes a span since nothing can hand out a vector any more. The move constructor and assignment probably still copy the raw bytes, which is only correct if BlockVector can be relocated bitwise; that needs a look. Tests should cover deep copies, destruction of nested arrays and objects, duplicate keys in from_unsorted, and text round-trips.